When a machine's agent reports a security violation, nothing goes into the audit log. Administrators reading the audit trail cannot see when a violation arrived, which machine it came from, its type, or whether it locked the machine. Each reported violation should leave an audit record.

Right now raise_violation builds the one-element list and runs apply_lockout_switch over it. That call decides the lock: there is none while the machine's lockout is off or maintenance is on. Then it hands the entry to state.violations.raise and returns the result. No audit_event is written, so the audit trail has no sign of agent reports. I want to append one just before raising. Its event_type is "SecurityViolationReported", with the route's c.rr.now, the machine's id and a "Success" result. No actor is set, because the agent reported it and no administrator acted.

The metadata should reflect the lock after the lockout switch has been applied, not what the agent asked for. So I read list[0]["lockoutInEffect"] after apply_lockout_switch has run, and add "; lock=on" only when it is true. This probably assumes the switch always sets that field, which I still need to check. Tests should cover three things: a lockout-enabled machine records lock=on, a machine in maintenance omits it, and the violation id and type appear in the metadata.